Today `setNeedsDisplay()` on a view does nothing, and every view calls its `drawRect` over its whole bounds each time the tree is rendered. Views whose drawing is costly, or changes only in a small area, pay for a full redraw in every picture. There is also no way to mark just part of a view as stale. Views that opt in should keep what they drew between pictures and redraw only the marked part. `drawRect`'s rect should mean the area to draw. Views that draw whatever lies behind them, such as blur, must still draw whole every time.

At the moment `setNeedsDisplay()` is an empty inline function. `drawTree` saves the graphics state, calls `drawRect(bounds)` and restores, all inside the compose callback, so every render draws every view completely. The `rect` argument therefore always equals bounds. Nothing tracks which part of a view is stale, so partial redraw is impossible. I'll forward `setNeedsDisplay` and a new `setNeedsDisplayInRect` to the view's layer, which already exists as `m_layer`. The layer then tracks the dirty region and holds the kept contents.

I am making retention opt-in through a protected virtual `keepsDrawnContent()` that defaults to false. The other option, keeping every view's drawing, is wrong. Many subclasses probably change what they draw without marking themselves, and they would show stale pixels. Blur-like views draw what lies behind them, so kept content can never be correct for them. A private `drawOwnContent` takes over the saved-state `drawRect` call in `drawTree`. When a view keeps its content, it asks the layer's `keptContents(...)` to draw into the context and calls `drawRect` with the dirty rect for the part that needs redrawing. If the view doesn't keep content, or the kept contents decline (returning false), it falls back to drawing whole. The kept drawing must also be thrown away when bounds or the picture's scale change. I'll document that in the header and check that the layer side does it. The doc for `drawRect` now says that drawing outside `rect` is clipped.

Tests should pin down several cases. A keeping view marked with `setNeedsDisplayInRect` draws only that rect and still shows its earlier content elsewhere. An unmarked keeping view does not call `drawRect` again. Changing bounds or scale triggers a full redraw. A non-keeping view still draws whole in every picture.